The host's config key checking keeps its own case-insensitive compare and its own reading of switch values (yes/on/true/1, no/off/false/0). The plugin side has identical copies. If one copy changes, the host and the plugin could start disagreeing about which switch or choice text is valid. Validation should use one shared definition in both places, so a value the plugin accepts is exactly one the host accepts. Refusal messages and accepted spellings should not change.

Today this host file defines a private sameNoCase, which folds only ASCII A–Z and requires equal lengths. It also defines switchValue, which loops over "yes", "on", "true", "1" and "no", "off", "false", "0". choiceAccepts uses sameNoCase to match a choice's value or alias. valueRefusal uses switchValue for QUORVEL_KEY_SWITCH and refuses with key.refusal or "write yes or no". In the plugin's switch code there is a byte-for-byte copy of the same compare in an anonymous namespace, plus parseSwitch with the same word lists. Two copies of the same rules can drift apart without anyone noticing.

I want one definition. The plugin side already has parseSwitch, and its header documents the accepted words, so I'll move sameNoCase and parseSwitch into plugin/key_text.h. That puts them in the plugin namespace with external linkage. Then I drop both host copies and call plugin::sameNoCase and plugin::parseSwitch. Keeping switchValue as a thin wrapper would just rename the shared function for no gain. The plugin header loses its parseSwitch declaration and includes key_text.h instead, and its comment points there. setSwitch keeps calling parseSwitch unqualified from inside quorvel::plugin. I still need to check that key_text.h actually provides both functions and that its implementation is compiled into whatever the host links against.

Behaviour should stay identical: the same ASCII-only folding, the same length check, null alias or value still skipped in choiceAccepts, and the same refusal strings. A test should pin down that the host refuses and accepts switch and choice values exactly as before. Cases to cover: mixed case like "On" and "FALSE", an unknown word, an empty string, and a choice matched through its alias. A second check should confirm the plugin's setSwitch agrees with the host on the same inputs.